Our Linux emulation of ReadFile ignores the overlapped argument and always reads from the file's current position. Callers that pass an OVERLAPPED structure to read at an explicit offset get the wrong bytes. ReadFile should honour that offset, as Windows does, so positioned reads return the data at the requested position.

Right now ReadFile takes its last parameter as an unnamed void* and throws it away. It loops calling ::read on the file's fd until bytes_to_read is filled, retrying on EINTR. So any caller passing an OVERLAPPED gets data from wherever the fd's cursor happens to be. The fix is to name the parameter, cast it to const OVERLAPPED*, and build a 64-bit offset from OffsetHigh shifted up by 32 and OR'd with Offset. When it is present, the loop uses ::pread at offset + done. When it is absent, it keeps using ::read.

I prefer pread over an lseek followed by read because pread is a single call and needs no seek-then-restore dance. I am leaving the EINTR and short-read handling in the loop as it is. Adding done to the offset on every iteration is what keeps partial reads correct. A test should read with an OVERLAPPED at a non-zero offset, including one above 4 GiB via OffsetHigh if that is feasible. It should check that the right bytes come back and that a later plain ReadFile still reads from the unchanged cursor.